When a session or sessionless context reads the per-channel source and configuration flags, the usage bytes come straight from the shared switch-state buffer without going through the switch-state lock. If the module is reset to another topology behind an open session, the flags are read from a layout that no longer exists. Reading a channel flag should instead fail with the "not initialized" error (0xBFFA001D), the same way other layout-checked access is refused. The module's lock must not be left held afterwards.

Today the AttributeContainer constructor reads `channelStates->at(channel).usage()` for each channel with no lock. The switch-state buffer is shared with every other session and process on the module. Nothing stops another process from resetting it to a different layout. A session's proxy already refuses the lock on a buffer whose layout changed. These reads never ask for the lock, so that refusal never fires.

My plan is to read all the usage bytes up front, under one `AutoSwitchStateBufferLock` on the proxy. I release it without commit, then build the attributes from the copy. That is one lock per container, not one per channel, and the caller must not already hold it. A refused lock throws before any attribute is registered, so the container is not built halfway. The flag getters probably need the same locked path. The sessionless test covers that by scripting a different buffer size after the context was mapped. I still need to check that the getter goes through the layout-checking proxy.

Existing fake-module tests have to change. Building the container now costs one lock and unlock, so counts of unlocks become relative, or go from 2 to 3. The fake module needs a way to fail `lock`. The tests should pin down several things. All defaults are read under exactly one uncommitted lock. A refused lock leaves nothing registered and no unlock. In this real-module test, `getValue` on a flag after a reset to a 6610 mux is refused with kNotInitialized, and `lockHolder()` goes back to 0.